Printed frames and artwork come out soft or pixelated at large print sizes. The only way to get a resource is as a raster image, so an SVG frame is rasterised first, often at a big size that then sits in the cache. I want a way to paint a named resource straight into a target rectangle, so SVG artwork stays crisp at any output resolution without large cached bitmaps.

The header now offers `image(name)` and `image(name, pixelSize)`. Both rasterise the resource, SVG included, and go through the raster cache. For a large print that means a huge intermediate image that is then resampled and kept in memory. That is wasteful, and it loses sharpness whenever the final target doesn't match the rasterised size. Requesting an even bigger size from `image` only makes the cache problem worse. So I'll add a `draw(name, painter, target)` next to it.

In `draw`, an SVG goes through `QSvgRenderer` onto the painter, which means it renders at the device's resolution and nothing is cached. A raster source uses the natural-size cached raster, and `drawImage` stretches it to the target. The function returns false for an unknown name, an empty target, an invalid SVG, or a null raster, so callers can fall back. The header needs `<QPainter>`. Framed print code, probably including the new landscape "_wide" artwork, can then use this.

Tests should cover these points:
- false for a missing name and for an empty rect;
- true for both an SVG and a PNG resource;
- the pixels of the target rect get painted.